The IPMI endpoint configuration is called a "specification" in the public API, the header comments, the tests and the code that builds endpoints, as in ipmiEndpointSpec(). Everywhere else it is treated as a setting: a value read from the CORVANE_IPMI_ENDPOINT environment variable or the "IpmiEndpoint" registry value. "Spec" and "specification" are misleading next to that, and they read as if a formal format were involved. Please use "setting" throughout. The public accessor should be ipmiEndpointSetting(). Behaviour must not change: what gets selected and the error messages all stay the same.

At present makeIpmiEndpoint takes a string named spec. If the string is empty, it returns a KernelIpmiEndpoint. If it starts with "unix:" and has something after the prefix, it returns a UnixSocketEndpoint built on the rest. A bare "unix:" gives an UnusableEndpoint. A string starting with '/' gives a KernelIpmiEndpoint with that device path. Anything else gives an UnusableEndpoint. ipmiEndpointSpec reads CORVANE_IPMI_ENDPOINT first and then the registry. ipmiEndpoint() passes that value to makeIpmiEndpoint on first use, under endpointMutex. UnusableEndpoint keeps the text in spec_, reports it from open() and prefixes it with "invalid:" in describe().

The problem is only the vocabulary. The value is an environment or registry setting, and the header comment already calls the value "the configured specification", which is awkward wording. I am renaming the function, its parameters, the member spec_ and the comments to "setting", so the code uses the same term as the configuration itself. I could keep ipmiEndpointSpec as a deprecated alias, but the function is CORVANE_EXPORT, and an alias keeps both words in circulation. I am making a clean rename and will check callers across the whole project instead. Any code outside the project that links to the old exported symbol will break, so that probably needs a note.

No logic changes. The empty check comes first, so front() is still never called on an empty string. The "unix:" prefix comparison and its length check stay as they are. The reportFailure message text stays word for word, because it is tied to the configuration and a test looks for the quoted value in it. describe() still returns "invalid:" plus the text.

Besides this file, the header declarations and comments need the new names. In the tests I am renaming the SpecificationsBuildTheirEndpoints test, the Case field and the calls. The tests should keep their expectations exactly as they are. The priority order stays environment, then registry, then empty. The table of cases must still match on describe(), for example "ipmi0" giving "invalid:ipmi0". The empty setting still has to describe as a /dev/ipmi path. open() on an unusable setting still has to fail, and its last error has to contain the quoted input. If those pass unchanged, the rename did not change behaviour.